The test suites for the register windows (the generic form base, the publication window, and others) each carry their own copy of the same fixture. Each copy creates a fresh installation per suite, connects the data module, opens a second connection that acts as another database user, and has helpers to run SQL on that connection, read query rows, dump the grid and save a screenshot. The file-swapping helper also lives only inside one test file. Every new register test has to copy all of this again, and the copies drift apart. There should be one shared fixture these suites build on.

Today FormBaseTest derives straight from the gtest base class and does everything itself. In SetUpTestSuite it creates a test::InstalacaoTeste, points definePastaExecutavel at its root, and then creates TESTE_REGISTRO through a local TDM. TearDownTestSuite deletes the installation. SetUp points the executable folder at the root again, connects dm, and opens `outra` on the shared client with the test user, password and role. The class also defines executa, linhas and salvaImagem and holds the static inst pointer, dm, outra and an ApresentadorGravador. PublicacaoTest repeats nearly all of this word for word, and it also has its own grid dump over the table model. One of the other test files keeps ArquivoTrocado in its anonymous namespace.

I am moving all of that into one shared base, test::RegistroTeste, declared in a header that both suites include. Its static SetUpTestSuite builds the installation and sets the executable folder. TearDownTestSuite frees the installation. SetUp connects dm and outra. The header also declares executa, linhas, a static grade that takes a ModeloTabela rather than a particular window, and salvaImagem. The static inst and the members dm, outra and ap move there too. I considered a helper free function that each fixture would call, but inheritance keeps the tests' calls to executa, dm and inst unchanged, because the derived fixtures still see them as protected members. ArquivoTrocado moves into the same header so other suites can use it. Its comment becomes generic, since the class is no longer only about the court's revenue file.

In FormBaseTest, SetUpTestSuite now calls RegistroTeste::SetUpTestSuite first and only then creates its table. The order matters: the installation and the executable folder must exist before the local TDM connects. The class no longer needs its own TearDownTestSuite, because it inherits the base one, which deletes the installation. SetUp calls RegistroTeste::SetUp and then clears TESTE_REGISTRO through the second connection. transacaoAberta stays in FormBaseTest because only this suite uses it. The now unused includes (QDir, ApresentadorGravador, Caminhos, ConsultaSql, TDM, TestDatabase) can go, while db/Comando.h stays for the table creation. PublicacaoTest keeps a thin grade wrapper that passes *j.modelo() to the base.

Each suite still gets its own copy of the seed, because gtest calls SetUpTestSuite per derived fixture and each one creates its own installation. Still, inst is one static in the base class shared by all of them, so every suite must finish its teardown before the next suite's setup. That holds under gtest's sequential order. The existing tests are the check: they should pass unchanged and still see each suite's rows isolated from the others.